Map file names, side files and progress captions follow the user's regional decimal separator. On a comma-locale desktop this gives names like MAP_0005_6,5_-33. The mark should be "." everywhere, so the files and text the program writes look the same on every desktop.

Today PostProcessMap takes a RegionalFormat from context.store.Format() and passes it into PhaseCaption and ProgressPercent. MapStore keeps a format_ that it gets from SystemRegionalFormat, which reads QLocale::system().decimalPoint(). FormatGeneral builds its text with snprintf and then WithSeparator swaps in the locale mark. A quieter risk comes from snprintf and strtod themselves: they depend on the C locale. So keeping the parameter and forcing "." would still leave that locale dependence in place. I am switching number_text to std::to_chars and std::from_chars, which never look at the locale. Then I can drop RegionalFormat from the whole chain: MakeMapName, MakeSideFileText, the MapStore constructor and Format(), MapProduction, the test helper MemoryMapStore, and SystemRegionalFormat along with the QLocale include.

Edge cases for FormatGeneral: 0 and -0 give "0", and NaN and infinities keep their words. The exponent keeps its sign and at least two digits. A fixed value near 1e308 has to fit the buffer. FormatZeroPadded must still turn -0 into zeros with no "-". Tests should pin MAP_0005_6.5_-33, " 101.4 %" for 1.01419, and "2/3 45.3 %". Call sites that still pass a format probably need a look.